Building a plan or a shopping list asks the plan state for the entry of every food, one after another. Each request does a full keyed lookup in the map, even though foods are usually asked for in the same order the map holds them. With large maps this repeated lookup cost adds up across a whole plan or list. Lookups that follow the map's own order should be cheaper. Results must stay exactly as now: a missing key still finds nothing, and where a key appears twice the first one still wins.

Right now map_entry, set_entry and best_before_dates each take the MapIndex from map_index, check that members exists, and call positions.find(id). That is a hashed lookup every time. It ignores that callers mostly walk the foods in map order, so the next wanted entry is very often the one right after the last hit. I want to remember that position in the index as a cursor. Before hashing, I compare the key at the cursor with the requested id. On a match, I return it and advance. On a miss, I fall back to positions.find and move the cursor to just after whatever it finds. Putting this in one MapIndex::find also removes the members null-check that is now repeated in all three callers. Because index_ is mutable and map_index already hands out a non-const reference, the const map_entry can still update the cursor.

The catch is duplicate keys. The positions table keeps the first position of a key. A cursor could land on a later duplicate and return it, which a file-order lookup never would. So while building positions I record whether any insert was refused. I probably need to confirm that KeyPositions::insert reports that through its return value. If any key repeats, I turn the shortcut off for the whole map. The cursor check also has to stay within members->size(). A fresh index starts with the cursor at 0. Entries that set_entry appends do not break anything, because every shortcut hit still compares the actual key.

Tests should cover several cases. In-order lookups must return the right entries. Out-of-order and repeated lookups must also be right. A missing id must give nothing and leave later lookups correct. A map with a duplicate key must still return the first occurrence, including when the lookup just before it hit the entry right ahead of the second copy.